When a settings file name is a symbolic link, a save asks where the link leads and then writes there. The place the system reports is then read again as if it were one of the game's own names: a backslash becomes a folder separator and the letter case is matched loosely. A target such as a folder named "Saved\old", or a name that differs from another only in case, is misread, and the save can end up at the wrong file. A path the system gives must be used exactly as given. The game's own names must still resolve as before.

Today FollowLink returns a plain std::string. For a name that is not a link it hands back the engine path unchanged. For a link it hands back the canonical disk path of the last target. Callers then pass that string to GetPermissions, MayWriteFile, CreateNewFile, RemoveFile or RenameFile. Each of these starts with ResolvePath, so a path that is already a real disk path goes through the engine rules a second time. A component containing '\' is split in two, and each component is matched against the disk in any letter case. That can find a different existing file or no file at all. The string cannot say where it came from, so those functions have no way to tell the two cases apart.

I want the origin to travel with the path, so the header gets a small FilePath type holding the text and a flag. It is built implicitly from a const char*, which is always an engine path, so existing callers passing literals still compile and behave as before. FilePath::FromSystem marks a disk path. operator+ keeps the kind when a suffix like ".damaged" is appended.

In this file, a private DiskPath helper chooses between using the text as it is and calling ResolvePath. The write-side functions take FilePath and call it. I considered a second set of overloads taking raw disk strings, but that doubles the surface and leaves callers free to pick the wrong one. A single type produced by FollowLink removes that choice. FollowLink keeps its three outcomes. With zero links followed it returns the engine path as given. After following links it returns the canonical path as a system path. A failing readlink, or running past kMostLinks, gives an empty system path. DiskPath turns that into an empty string, and every consumer already refuses an empty path.

The free-name helpers RenameToFreeName and KeepUnderFreeName go away. The settings side now copies a damaged file under a free name instead of renaming it aside or linking it. The LinkTargetKeptAside state there goes too. Every remaining caller of these two functions still needs a look so none is left dangling.

To check that a copy holds what was meant, I add FileHoldsExactly. It lstats the path and requires a regular file of exactly the expected size. It then opens the file with O_NOFOLLOW and O_NONBLOCK and confirms through fstat that the descriptor has the same device and inode. The compare loop retries on EINTR. Each read asks for at most one byte beyond what is still expected, so a file that grew after the lstat fails the check rather than passing on a matching prefix. A zero-length expectation works: the first read returns 0 and the final `compared == size` holds.

The link test should pin down both the path and its kind for each case. Plain files, missing names and folders come back as engine paths with their spelling unchanged. Link results come back as system paths. One new case is a link into a folder whose name contains a backslash, which must come back byte for byte. Loops and self-links must give an empty path. The old free-name rename tests are dropped along with the functions. New tests should cover FileHoldsExactly with matching bytes, different bytes, a wrong size, a link in place of the file, and a file that grows.